Only entries that actually move a staged temporary into place should decide which run tags a saved manifest holds. Today every entry's source counts, so startup sweeping and commit record cleanup can act on tags that non-move entries merely mention.

Right now the free function stagingTagsOf walks every entry of a FileManifest and keeps whatever non-empty tag stagingTag(item.second.source) returns, ignoring the entry's kind. startChanging hands that set to sweepLeftoverTemporaries for the saved manifest, and commitSavedManifest hands it to dropStagingRecords. If a non-move entry has a source that stagingTag reads as a tag, that tag is wrongly treated as having staged files in this manifest. The sweep then probably spares temporaries it should clear, and the commit probably drops another run's record. I'm moving the logic into FileManifest as stagedTags(), which iterates entries_ and asks stagingTag only when isMove(entry.kind) holds. Other kinds yield an empty tag, and empty tags are still skipped.

Making it a member keeps the "which entries stage files" rule next to the entry kinds, so callers can't forget to filter. Both call sites switch over. The declaration and its set and string includes leave the options-side header, and the manifest header gains the set include. A test should load a manifest holding a move entry and a non-move entry whose sources carry different tags, and check that only the move entry's tag comes back. It should also check that a move entry with an untagged source adds nothing.